When the program draws into a window handed to it with --window-id, and that window's visual has no depth buffer, the sky is painted over the dial and the clock does not show properly. Screensaver daemons and embedding hosts choose that visual, not us, so we cannot rely on one with depth. The whole clock should still appear in such a window, and it should keep following the window's size when it is resized. Picking a visual with -visual should also never land on one without depth. A close request sent to a handed window must not end the program.

Today, when OpenWindow is given a handed window, it takes that window's own visual and passes it straight on as visualInfo. It selects Exposure and StructureNotify on the window and creates the GL context on that visual, whatever its depth size. NamedVisual, which serves -visual, scores candidates by double buffering, depth bits and stencil bits. A visual with zero depth bits can still win there if nothing better is RGBA. With no depth buffer the depth test has nothing to test against, so the sky, drawn after the dial, lands on top of it.

I see three ways out. I could refuse such windows with an error, but a daemon hands us whatever it has, and refusing means a blank screen. I could draw the scene without depth testing, but the scene depends on it. So when the handed visual reports zero GLX_DEPTH_SIZE, I will free it and choose a visual of our own through ChooseOwnVisual, the same chooser the program's own windows use. The scene then goes into a child window of ours that covers the handed one, made with that visual and its own colormap. I'll keep the handed window in a new handedWindow_ member, with window_ as the window actually drawn on. That needs a CreateWindowIn helper. On the handed window I select only StructureNotify, so I can follow its size and notice when it goes away.

There are a few edge cases. If the display offers no visual with depth at all, OpenWindow should fail with a single line naming the window, the way the other window errors do. It should not carry on drawing a broken clock. When the handed window is resized, the child has to be resized with it so the scene keeps the handed window's size. When the daemon destroys the handed window, the child goes with it. Whether the error handler's drawnWindow should then be the child or the handed window still needs a look, since ErrorMeansWindowGone compares against a single id. In NamedVisual I'll skip any candidate with zero depth bits, and update its comment to say so.

Client messages need care too. A handed window belongs to someone else, and the daemon ends us by destroying it or with a signal. A WM_PROTOCOLS message, with WM_DELETE_WINDOW or anything else, must not count as a close request there. Now that a child window of ours exists, I need to make sure its event handling doesn't start treating such messages as ours.

For tests, the first one sends two WM_PROTOCOLS client messages to a handed window, one carrying WM_DELETE_WINDOW and one carrying 0. It follows them with an expose through XClearArea and waits for the redraw, which proves the messages were handled, then checks with waitpid that the process is still running. The second one goes through the depth-24 TrueColor visuals and uses glXGetConfig to find one with GL, double buffering and zero depth. That needs GL/glx.h in the test. It asserts that such a visual exists, so the test cannot pass vacuously. Then it builds a 320×240 window with that visual and checks that a clock appears. WaitForClock probably measures the drawn clock's size.

Next the test resizes the window to 480×200 and expects that measure to scale with the height, within five percent. That shows the scene follows the handed window's size rather than staying at its first size. Finally, SIGTERM must give exit code 0 and an empty stderr, so the fallback produces no X errors along the way.